Several source and test files no longer match what the project's formatter produces. Some lines run past the limit, some are wrapped where they would fit on one line, and one test file lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated changes in their work, which makes reviews noisy. Separately, the comment on `holds` says errno is set when the file cannot be read, but callers actually learn that from its `readFailed` argument. Bring the files back in line with the formatter and make that comment tell the truth, with no change in behaviour.

The atomic-write source has drifted from the formatter's output in a handful of places. In `pendingWriteOf`, the `digits` lambda breaks its return expression before `&& std::all_of`, although the formatter keeps the `all_of` call on the first line and indents the inner lambda body beneath it. In `mark`, the `text` declaration is split at the `=` although it fits within the limit. The `ours` condition in `removeLeftoverTempFiles` and the `why` conditional in `lockFailure` are laid out differently from how the formatter lays them out. The `IoResult::Fail` call in `lockFailure` is also too long for one line and has to wrap after the open parenthesis.

The likely cause is that these lines were hand-wrapped or written under other settings and never reformatted. The fix is to run the formatter and keep whatever it produces. I could hand-tune a few of these spots so they read better. I could also guard them against formatting. Both would leave the file out of step again the next time someone formats it, so I accept the formatter's layout, even where the ternary in `lockFailure` ends up less readable than before.

The one change in meaning is the comment above `holds`. It says errno is set when the file cannot be read. The signature, however, has a `bool& readFailed` output parameter, and that is what callers should check. Whether errno also happens to be set along that path I would have to look at in the body; the comment should name the parameter the function actually uses to report failure. I reword it to say that `readFailed` tells when the file could not be read, and wrap it so it stays within the limit.

Other files need the same treatment, or the formatter will still report differences there. The atomic-file tests have `<limits>` placed before `<gtest/gtest.h>`. Alphabetical order puts it after, so it moves. A nested ternary in the lock helper needs its alignment padding adjusted. Several long calls and expressions need wrapping: the `holders.push_back` call, the `saveAs` lambda, an `EXPECT_TRUE` with a streamed `<< name`, and the `bCopy` substring. The killed-save icon test also has one table entry that needs rewrapping. All of these are whitespace or ordering changes only.

The main edge case is the include reordering. It is only safe if no header depends on being included before another. `<limits>` and gtest do not depend on each other, so moving it is harmless. Every other edit changes only whitespace and line breaks. The tokens stay the same, including the string literals in `lockFailure` and the conditions in `ours` and `digits`. Messages such as "another program holds it locked" and the one beginning "another save of it has held it for" stay exactly as they are, and the tests look for those texts.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged; in particular, the lock-failure test matches on the message fragments above and would catch any slip in the reflowed ternary. The strongest check is that running the formatter over these files afterwards produces no further changes, and that the build, with its include order now changed, still compiles cleanly.